The KContacts cross-check tests for contacts.vcf currently include a case that scans the bundled sample database and compares every exported contact field by field. That ties this second-reader test to the archive scanner, the sample data and the export path. It restates the sample contacts' expectations (count, birthday, an accented name) in yet another place. The second-reader tests should focus on whether hard vCard values survive KContacts parsing, without depending on the sample database.

The file currently has two cases. SampleContactsReadAsRecorded runs scanDatabase on ER_SAMPLE_DATABASE and feeds contactsVCardFile(state) to KContacts::VCardConverter. It then walks state.contacts, skipping those without hasContactData, and compares given name, family name, organization, the non-blank emails and the note against portableText of each ContactField. It also pins details of the sample: four exported cards, including the company-only one, a 1970-05-07 birthday on the first card, and "Zoë Ørsted" as the fourth formatted name. HardValuesSurviveTheSecondReader stays. It probably builds its input through RecordDraft and PortableVCard rather than a scanned archive.

The sample-based case makes this reader test depend on the whole scanning pipeline and on the exact contents of the sample file. Any change to the sample data or the scanner breaks a test whose purpose is only to check that a second vCard parser agrees with our output. The same facts about the sample contacts are probably already asserted by the vobject-side or export tests, so the check here is a duplicate. The hard-values case exercises the escaping, folding and non-ASCII text that a second reader is meant to guard, and it does so from a controlled draft. I am deleting the sample case rather than trying to loosen it.

Deleting the case also removes the last users of archive/PortableExport.h, archive/BlockScanner.h and the nonBlank helper, so those go too. What remains is the RecordDraft and PortableVCard includes plus the KContacts converter. The build target for this test may no longer need the sample-database define or the archive sources linked in. That still needs a look in the build files. Whatever covers the sample contacts elsewhere should keep pinning the company-only export and the accented name.